When the data folder or the database file can't be written — say the file has become read-only, or the folder is read-only — nothing checks how the program starts. It should open the error window and not the main window. That window should say "Database error: attempt to write a readonly database", and the same reason should be printed as "[error] Database init failed: ..." on its output. The stored database must be left untouched. This matters because a user whose data has become read-only needs a clear explanation, not a main window that silently fails on every save.

The startup tests already launch the test build of the program through a small Launch helper. It starts the test app with HOME pointed at a temporary folder and the offscreen platform, then watches its output for "[window] shown: ..." lines. There is a test for a data folder that cannot be made at all, but none for a database that exists and cannot be written. I want to cover both shapes of that: the file itself read-only at 0400, and the data folder read-only at 0500 so SQLite cannot create its journal.

The obstacle is that the tests may run as root, and root ignores permission bits. A read-only file would then just be written, and the error window would never appear. Other tests in the suite, for the settings panel and scheduling, deal with the same issue by handing the database and its folder to an ordinary user with give_to_unprivileged and acting as that user. For a separate process I need the child itself to drop privileges. So Launch takes an optional unprivileged flag. When it is set, it installs a child-process modifier that calls become_unprivileged before exec. If that fails, it exits immediately with 126, so the failure cannot pass as a normal start. I'm including the shared unprivileged header and cstdlib for std::_Exit. Using _Exit rather than exit matters, because the modifier runs in the forked child and must not run the parent's cleanup.

Each case starts from a fresh home set to 0755, so the lowered user can get through to the data folder. A first, privileged launch creates the data folder and the database and shows the main window; then I close it cleanly. After that I hand ownership of both the folder and the file to the unprivileged user, save the file's bytes, and apply the case's permissions. The path is empty for the folder itself, so data / "" names the folder. At the end I put the folder back to 0700 so the temporary directory can be removed.

The test should pin down several things: the error window is shown, the exact "[error] Database init failed: attempt to write a readonly database" line appears, and the window text reads "Database error: attempt to write a readonly database". It should also check that, after closing, "main_window" never appears in the output, and that the database bytes match what was saved. That last check holds the program to not rewriting anything, even partially, when initialisation fails. The message wording depends on how the database layer reports the SQLite error at init. That layer probably needs a look to make sure it really writes something during init, since that is what makes a read-only file fail at all.

Scenario tests use SCOPED_TRACE so a failure names its case. Early ASSERTs stop a case whose setup did not work, rather than letting it report confusing follow-on failures.